SVG pictures embedded in pages come out blank on some systems, notably Debian 13, where Qt's SVG image-format plugin ships as a separate package that is often not installed. Bitmap pictures still show, but SVG ones are silently dropped. SVG pictures should render wherever the program itself runs, without depending on an optional extra package. Sizing, scaling, the device-pixel-ratio handling and the rejection of oversized raster images should behave as they do today.

PagePicture::decode checks, using the MIME database, whether the data is SVG. It then wraps the data in a QBuffer and builds a QImageReader, forcing the "svg" format when it is. For raster images it checks reader.size() against maxSide and maxPixels and reads. For SVG it takes the reader's size as the default size, adjusts it with a device pixel ratio clamped between 1.0 and 2.0, sets a scaled size on the reader and reads. All SVG handling therefore goes through QImageReader's plugin lookup. When the SVG image-format plugin is missing, the reader cannot report a size, so size is empty and the function returns an empty image. That explains the blank pictures.

The program probably already links Qt's SVG module, so I plan to draw SVGs with QSvgRenderer directly. That avoids adding a runtime dependency on the plugin. The raster path keeps its own buffer and reader, moved inside the non-SVG branch with unchanged limit checks. In the SVG branch I take defaultSize() when renderer.isValid(), and an empty size otherwise, so malformed SVGs still return {}. The existing size adjustment stays the same. Then I allocate an ARGB32_Premultiplied image at size times ratio, fill it transparent, and set the device pixel ratio. I render into a QRectF of the logical size, because the painter follows the image's device pixel ratio and maps logical coordinates to physical pixels. The painter must be ended before the image is returned.

I still need to check that the build links the Svg module and adds it as an explicit dependency if it does not. A test should decode a small SVG and check the resulting pixel size at ratios 1 and 2, that the background is transparent, and that invalid SVG data returns a null image. Raster images past the limits should still be refused.